Adding pictures to the slideshow list works only one file at a time through the Add button, which is tedious for anyone with a folder full of photos. Users want to add a whole folder, including its subfolders, and to drop files or folders onto the list. The window should stay responsive while a large folder is searched. The list's size limit must still hold, and the user should be told when pictures are left out because the list is full or when nothing was found.

Today PictureList offers only add_Click. It opens a file chooser with a fixed filter string and appends one entry. The 16-bit limit on the list, kMostPictures, sits in Form2's file, where the list code can't reach it. So I'll move it into a shared header that PictureList, the tab's tooltip and Form2 can all use. Walking a deep folder tree on the UI thread would freeze the window, so the header gains a BackgroundSearch member, constructed with the tab as parent. addFolder_Click asks the host for a folder. Both it and the drop handler on the new PictureListBox funnel into one addPictures, which starts the search with the remaining room as its cap.

Edge cases: a second request while a search runs is ignored. A full list is refused up front by hasRoom, which shows the message. An empty result reports that nothing was found. Appending happens in appendFound once the search calls back. Tests should pin down the cap on found pictures, the refusals while full or busy, the empty-result message, and the File menu's Add Folder action reaching the same path.